ChatCheckResult and LessonSubject describe the classroom chat, yet they sit in the account module and namespace. Classroom code has to import them with using-declarations to use them. They should belong to the classroom module, and the account API client should refer to them from there.

At present the header for ChatCheckResult lives in the account directory and declares its types in orvela::account. ApiClient returns Result<ChatCheckResult> from getChatCheck(), which wraps GET /ws/chat/check/. ChatRepository, in orvela::classroom, pulls in account::ChatCheckResult and account::LessonSubject through using-declarations. The chat-check payload is really classroom data, so the types belong with the classroom code. The API client is only the one that fetches it. I move the header and source under classroom and change the namespace. In this header I swap the include and qualify the return type as classroom::ChatCheckResult. I do not add a using-declaration here, because that would bring the classroom name into the account header for every file that includes it.

Other code has to follow. The ApiClient definition and its fromJson pointer need the qualified name. ChatRepository can drop its using lines. The fuzz target and the API client test need using-declarations for ChatCheckResult, LessonSubject and dateTimeText. The toString call inside ChatCheckResult::toString must name classroom::toString. The build lists probably need the moved source too. Behaviour does not change, so the existing fuzz round trips and API client tests should pass as they are. Those tests are what confirm the move.